A simple font in the PAdES widget parameters takes FirstChar and LastChar from whatever the host sets, whether through the parameters document or a path-based setter. Nothing bounds them today. A LastChar near 2^31 makes the widget builder write a width for every code in the range, which uses up the host's memory and time. A range turned round is not caught either. Simple-font character codes are single bytes, so values outside 0 to 255, or a LastChar below FirstChar, should be refused with a clear Polish message naming the exact parameter path before anything is drawn.

At present PDFWidgetBuilder::Build loops over the widget's Font list and calls AssignFont on each entry. For a PDFSimpleFont, AssignFont creates a simple WidgetFont and assigns it from the parameters. Nothing checks FirstChar or LastChar along the way. Widths are emitted for every code in the range, so a huge LastChar or a negative FirstChar becomes a huge allocation or loop instead of an error. Hosts can set these integers by path, which means the deserializer cannot be counted on to have bounded them.

I plan to put the check in the builder, just before the simple font is turned into a WidgetFont. Every route into the parameters reaches that point. A check in the deserializer would miss values set by path. The message has to name the parameter exactly as the host would address it, for example "PAdES.Widget.Font[1].Item.FirstChar". For that, AssignFont needs the font's index, and I change the loop in Build to use an index instead of a range-for. A small helper, requireByteCodes, takes the font and the path prefix. It checks each member only when its Specified flag is set, refuses anything below 0 or above 255, and then refuses LastChar below FirstChar when both are specified. Equal values are allowed, because a one-code range is legitimate. The messages follow the existing Polish "Parametr … ma wartość …" style and are thrown as SignerException.

The edge cases are the two boundaries, 0 and 255, which must pass, and -1 and 256, which must fail. Very large values such as 2147483647 and 2147483642 must report the number exactly as given. The ordering check has to run after the range checks, so that an out-of-range value is reported for its range and not for the ordering. When only one member is specified, no ordering comparison can be made.

Other changes probably land alongside this one: image-size limits and XML-character checks at the exports layer. They are separate concerns and need no change here.

The builder test should load the ParametryTarnel builtin set, set each value through ObjectExtensions::SetPropertyValueByPath as a host would, build the widget, and compare the SignerException message with the exact expected text. The cases are LastChar at 2147483647, 60000000, 256 and 29 on Font[0], where FirstChar is 30 in that set, and FirstChar at 2147483642 and -1 on Font[1]. Two cases must be accepted: FirstChar 0 on Font[0], and FirstChar 255 on Font[1] after its LastChar is set to 255. A SCOPED_TRACE naming the path and value keeps failures readable.